The peer-management code in the work thread is hard to read and easy to get wrong. Peer states, wire message ids and log kinds appear as bare integers (comparisons against 1 or 4, sends of message 0, 1 or 4, log kind 1), so each line only makes sense if you remember the numbering. Some engine-wide setting and accessor names are also misleading: the global transfer caps read like measured speeds. I want the same behaviour with names that say what each value means, applied the same way in every file that touches these values.

Today `QWorkThread` checks `p->state` against raw numbers throughout. `BroadcastHave` skips peers in state 0 or 1. `HasEnoughSources` and the drop logic in `ConnectCandidates` treat 4 as choked. `ChokeRound` moves a peer between 4 and 3 when unchoking, and handles state 1 separately as a connection still in its handshake. The same applies to messages: `SendMessage(4, …)` sends a have, 1 an unchoke and 0 a choke, and `EventText(false, n)` gets the same bare ids. `WriteLog(line, 1, false, 3)` passes an unnamed log kind. The budget functions read `Engine().DownloadSpeed` and `Engine().UploadSpeed`, but `Budget` uses them as the engine-wide ceilings next to the per-job `limits`. The names suggest measured rates, which is not what they hold.

Nothing is broken in behaviour. The problem is that the meaning exists only in the reader's head, and the peer and work-thread files must agree on the numbering without anything enforcing it. One misremembered 3 versus 4 in the choke logic would quietly keep a peer choked, or drop it too early under the `chokedSince` rule.

I'll give the peer states names (closed, handshake, open, choked) and the message ids names (choke, unchoke, have and the rest), plus a name for the information log kind. Each must keep exactly its current value. State is stored and compared as a plain integer in many places, and the message id goes straight onto the wire, so a strongly typed enum would force casts at every `SendMessage` and assignment. Plain named constants in the existing integer type keep every call site a drop-in replacement. The handshake step in the receive path probably sets an intermediate state 2, which also needs a name so the numbering stays complete.

The engine fields become names that say they are global limits, and the counter-lock accessor gets a name tied to the transfer counters it guards. These renames reach past this file. Every reader of the engine settings, the peer destructor's logging, `CheckHandshake` and `PeerLine` must move together, or the build breaks. I still need to check the rest of the project for remaining uses of the old names. I'll leave the log-level threshold of 3 as a literal, because it is a verbosity comparison rather than one of these enumerations.

Edge cases are mostly about exact equivalence. `BroadcastHave` must still exclude both closed and handshaking peers. `ChokeRound`'s unchoke path must still end in choked when `remoteChokes` is set, and in open otherwise. The penalty branch must still reset handshaking peers rather than choke them. Some conditions get longer with the names and need rewrapping, and I must not change the `connectTime + 12 < now` comparison while doing it.

Tests should pin down behaviour rather than spelling. They should check the numeric values of the state and message constants against the wire protocol, since a shifted value would corrupt traffic. They should check that a have is sent only to peers past the handshake, and that a choke round unchokes a peer we choked into open or choked depending on the remote. A handshaking peer older than 12 seconds must be reset. Finally, the upload and download budgets must still be bounded by the engine-wide limits when those are lower than the job's own.